There is no way to make a copy of the event database from the command line. A copy mode is wanted, selected with --copia and a destination path, alongside the existing modes. Like a query, a copy reads the database and stores nothing. So it must not set up the pending-rows queue file in the data folder the way receiving modes do.

In the Camino constructor, every mode except Modo::Consultar sets proceso_.estado.bases.colaPendientes to the pending-rows file in the data folder. Rows the store cannot take yet wait there, and for a central server every row passes through it. A query stores nothing, so it is left out. The new Modo::Copia only reads the database to write a copy, so it should be left out the same way. Otherwise it would route through a queue it never fills, and a server copy would go through the local folder instead of reading the database directly. Modo::Copia is not Ventanas or SinVentana, so the existing early return already keeps it from opening a serial port. I only need to extend the condition and fix the comment to say that a query reads the database directly.

The rest is elsewhere: the enum value, the --copia option and its exclusivity with the other modes, the Copia branch in main, and modo_copia itself. A test should check that in copy mode, as in query mode, colaPendientes stays empty and no serial port is created. It should also check that receiving and replay modes still get the queue path.